Saving a document after a relink-style edit is slower than it should be. The edit changes one or two attribute values on many elements and leaves their contents alone, yet the save still walks into every such element, visits each child and reads through its text. We want a save after attribute-value edits to pass each element's untouched content straight through from the source. The output must stay byte-for-byte what it is today. Later changes inside those elements, or to their own children, must still appear, and the document must still parse.

Today `setValue` and `setStartTag` both call `markDirty(id)`. That sets `kDirty` on the node and climbs through its ancestors until it meets one already marked. `collectSpans` only copies a node whole when `unchanged` holds. A node whose start tag has a patched value is therefore treated like any other changed node. It gets its tag from `openSpans`, and then every child is visited and every text run goes through `addText`. `addText` scans the text for a "]]" ending meeting a ">" start, in case a removal has joined two runs. For a relink that patches every clip, the save touches nearly every byte of the document even though almost none of it changed.

The root cause is that one dirty bit cannot tell "my start tag differs" from "what follows my start tag differs". I add a second bit, `kContentDirty`. `markDirty` now means the content changed and sets both bits up the chain. Once a content change is marked, every ancestor also has changed content, so the climb can stop at the first node carrying both bits. It cannot stop at a node carrying only `kDirty`: a tag-only mark must not end it. A new `markTagDirty` sets `kDirty` on the node alone and then marks the parent's content, because the parent now holds a changed child. `setValue` and `setStartTag` switch to it. I prefer this to keeping a separate list of patched nodes, since the flag lives where `collectSpans` already looks and costs nothing when the tree is walked.

In `collectSpans`, a node qualifies for the shortcut only when its flags, masked to dirty, content-dirty, tag-in-side, tag-patched and synthetic-end, equal exactly `kDirty | kTagPatched`. A tag rewritten into `m_side` is excluded, and so is an element that gained an end tag after `<a/>`. For a qualifying node I write the patched tag and then one source span from `m_patchedTags[r.begin].sourceBegin + r.tagLen` up to `r.end`. That only holds while `tagLen` is the source tag's length, which is why `kTagInSide` is excluded. The document node is skipped at the top, because it has no start tag.

There is a second saving in `addText`. When the last span added ends exactly where the text begins, the two were adjacent in a well-formed source, so no forbidden sequence can arise and the scan can be skipped. This needs a small `endsAt` query on `SpanList`. It only looks at the last span not yet handed over, so it fails safe and falls back to the scan.

The test should patch two clips and the root, then check that the output matches exactly. After that it should edit an attribute deeper inside one clip, which must mark that clip's content dirty, and remove a child directly from each clip. Both changes must show. One clip should contain a CDATA section ending in "]]" next to an element that is later removed, so that the text joining rule is still exercised. Finally, the result must parse.